The mesh side's region compatibility check has never run against the live Wi-Fi D-Bus service through the installed clients. Only the factory wiring is tested. We want coverage showing that, with the service running, a unit is accepted when no country lock rows ship. When the service has gone away, the caller should get a Wi-Fi service error rather than a silent answer.

The existing test FactoryInstallsOneClientForBothSides checks that InstallWifiDbusClients puts one client behind both WifiClientFactory and WifiClientFactoryForMesh, then clears both instances. Nothing exercises a real mesh-side consumer, so I'm adding a second test that calls WifiCompatibility::IsRegionCompatibleWithLocal from kestmesh's compatibility header. The build ships no country lock rows, so with the service up it should return true for any serial and model. I use "SIM0000000002" and "kestrova_hawkeye_hx7840". After StopService and resetting service_, the same call must throw WifiServiceError, which pins down that a missing service propagates to the caller. The test resets both factory instances at the end, as the sibling test does, so later tests start clean.

Running the real server in tests also touches the server teardown. The destructor currently blocks the clock callback, resets netlinkReceiver_ and then manager_. Those threads can call virtual operations, so a derived test server should be able to stop them first. I'll split that into a protected StopBackgroundWork that is safe to repeat. The destructor calls it and then resets manager_. I'll also expose GetNetlinkReceiver. The __has_include stub for NetlinkReceiver goes away now that the real header is built. Whether StopService triggers StopBackgroundWork still needs a look.